When the console watches a file being processed, it shows the processor's meters but gives no loudness for the audio itself. The live command is gaining input and output loudness and true peak on the console. File processing should report the same figures, so both modes match.

Today runProcessCommand, when a console server runs, only sets job.engineWatcher so that console::attachEngine learns of the engine and the host rate. The audio never reaches the console, so its meters cannot measure loudness. The live command gets its tap from consoleAudioTap at the JACK rate and writes planar buffers into it. The process job hands over interleaved stereo doubles at 44,100 Hz through the new audioWatcher. So I ask for the tap at 44100, not at the input's rate, and forward each block with tapInterleaved, picking kTapOutput or kTapInput from the output flag.

The watcher runs on the processing thread and must not wait. Capturing the raw tap pointer and calling into it should meet that, though I still need to check that tapInterleaved never blocks. The tap belongs to the server. I need to confirm the server outlives processing, since the live path now has to deactivate the client before stopConsole. A test should check that the input and output LUFS and true-peak metrics show up after a file is processed with the console on.